Importing a patient archive whose model fails the mesh integrity tests is refused outright, with only an error row in the report. Real scans often fail these tests because neighbouring teeth overlap. The person should be asked once per archive whether to abort, ignore the finding and import the archive as it is, or cancel.

Today the import code has no way to put the integrity finding to the person. ImportDialogs offers a series question and a generic-model import, but nothing for this case, so a failing archive always ends as a report row and the target is left alone. The interface is getting a virtual AskArchiveIntegrity with a default answer of Abort, so installations without a real dialog keep the current behaviour. My part is the real implementation in ModelImportDialogs. It follows the pattern of ImportGenericModels: find the active form, build a TMeshIntegrityErrorDialog with the finding wrapped in IntegrityQuestionText, have the active form own it, and show it modally.

The modal result has to become the enum. IntegrityIgnore maps to Ignore and IntegrityCancel maps to Cancel. Every other result maps to Abort, and that covers the Abort button, Enter and Esc, as the enum's comment describes. Closing the window needs a look. It is meant to count as Cancel, so the dialog probably has to return IntegrityCancel when closed rather than some generic rejected code, which would fall through to Abort. The window tests should pin this down: Enter and Esc give Abort, the close box gives Cancel, and Ignore imports the archive. They should also check the question is asked once per archive. I need the MeshIntegrityErrorDialog include for the dialog. The SaveImportedSeries include probably supplies IntegrityQuestionText, which I should confirm.